Today the command line can make and apply patches and describe an image with --info, but there is no way to move one stage's data from one image into another without opening the editor. I want IMAGE --export-stage-data S FILE.json to write a stage's tables to a file, and IMAGE --import-stage-data S FILE.json OUT.nes to write them into a stage of a new image, possibly a different stage. A file the program can't accept, such as one of an unknown version, must be refused with a clear message and write nothing.

The file commands now cover --make-patch, --apply-patch and --info. FileCommand has three kinds and a single value string. I'm adding ExportStageData and ImportStageData kinds, with two matching options in FileCommandArguments. The stage number stays in value, and a new stageFile field holds the JSON path. output still names the image that import writes. Writing only one stage needs its own entry point next to writeEditableTables, so I'm declaring writeStageTables. Import then touches just that stage's tables and leaves every other byte alone. I also need to update the header comments and the usage text.

The property that matters most is a round trip. I export stage "c", import that file as stage "2", then export stage 2 from the new image. The two JSON files should match except for the recorded stage: one says "stage": 12 and the other "stage": 2. So the file records which stage it came from, and the stage argument probably reads "c" as 12. Exact text equality is a strict check, but it is a useful one. It pins down deterministic output, so the exporter must write the same bytes every time. On success, import should print exactly one line.

For bad input, I'll take a valid export and change "version": 1 to "version": 9. Import must exit with code 1, name "version 9" in its message, and leave no bad.nes behind. That means checking the file fully before opening the output. While I'm in the difference report, I'll also fix "the other 1 are the same" so it reads as singular.